On desktops that show no status icons, the onboarding's menu-bar slide still tells people the app is "top-right of your screen" and "lives up here". It draws an up-arrow and says Halcyra sits in the panel's status area. There is no icon there, so the slide sends users looking for something that does not exist, and they may think the app failed to start. On such desktops the slide should stop pointing at a corner. It should tell users plainly that no icon will appear, that they can open Halcyra with its keyboard shortcut or by launching it again from the application menu, and that the display still follows the sun.

At the moment paintSlideMenuBar always does the same four things. It paints the ArrowUp glyph, and next to it the hint "top-right of your screen", centring the pair with a fixed 19-pixel allowance for the glyph. It then sets the headline "It lives up here." and a body about sitting in the panel's status area. Nothing in the view knows whether a status area exists, so the copy is wrong wherever the tray is missing.

The view has to be told about this, and the useful fact to carry is the popover's shortcut, because the new body text has to name it. So the state I keep is one string, m_noStatusAreaShortcut, set through setNoStatusArea(shortcut), with statusAreaShown() true while that string is empty. I prefer this to a bool plus a separate shortcut, because a separate shortcut could fall out of step with the flag. The painter then only branches on whether the string is empty. Whoever detects the missing tray elsewhere has to call setNoStatusArea, and that call site still needs a look.

In the painter, the corner hint turns into "no status icons on this desktop". The glyph is skipped, and its width becomes 0 rather than 19, so the hint stays centred and the text x offset does not leave a gap where the arrow was. The headline becomes "It's one keystroke away." The body is built with tr(...).arg(shortcut), so translators see one string with %1 and can move the key name where their grammar needs it. The default branch keeps its wording, and its text is simply moved to the same variable so that the single text() call serves both branches. The y advance and the reveal timings stay the same, so the measured height of the slide only changes as much as the longer text wraps. The function is also used for measuring, with p null, and the branches cover that path too, since noStatusArea is read before the painter check.

A test should cover both cases. With no shortcut set, statusAreaShown() is true. After setNoStatusArea with a non-empty string it is false, and the returned height stays positive, which checks the p == nullptr measuring path. Ideally the test also checks that the shortcut text ends up in the body.